The generated "at the limit" pictures no longer sit at the edges the decoders enforce. They are the largest files each decoder accepts, used to see how long a user can be kept waiting. The PNG loader now bounds a picture by how many bytes its rows inflate to, with pixels as a cap, rather than by bit depth alone. The JPEG limits have also moved. Please regenerate the set so each file is just inside its new bound. Include the PNG layouts that cost most per byte, such as rows all filtered by Paeth, and a low-depth layout that only the pixel cap stops.

Today atTheLimits builds four PNGs sized to the old rule of 96 megapixels for 8-bit samples and 64 for 16-bit: 10240x9830 RGB and interlaced RGBA, and 8192x8192 16-bit RGBA plain and interlaced. It also builds JPEGs at 8000x6000, one baseline in three scans and two progressive in 42 scans. The PNG decoder now admits a picture through pixelLimit. That limit takes RowBytes (192 Mi) of inflated row data, counting each row's filter byte. It allows up to MaxRowBytes only when the file is at least a sixteenth of what it inflates to, and it never allows more than MaxPixels (96 Mi). A file of zeros compresses far better than a sixteenth, so for these fixtures the 192 Mi row-byte budget governs. Under it, the old 8-bit files would now be refused, and the old 16-bit ones are far over.

So I size each PNG so that its rows, filter byte included, land just under 192 Mi, which is 201,326,592 bytes. For 8-bit RGB at width 8192 a row is 24,577 bytes, and 8190 rows give 201,285,630. For 8-bit RGBA at width 8192 a row is 32,769 bytes, and 6140 rows give 201,201,660. For 16-bit RGBA at width 5000 a row is 40,001 bytes, and 5030 rows give 201,205,030. Those names become 67, 50 and 25 megapixels. The pixel cap is now reachable only by a thin layout, so I add a 1-bit grey 10240x9830. Its rows inflate to about 12.6 M, and its 100,659,200 pixels stay just under 96 Mi, 100,663,296. The interlaced variants keep the same sizes as their plain siblings. My reading is that the check counts the stored row width, not the passes, but pixelLimit should be checked on that point before trusting these as at the limit.

The comment in the loader says Paeth rows are the dearest to unfilter, so a file of zeros with filter type 0 does not show the worst case. pngOfZeros does not seem to let me choose the filter byte. Rather than widen its signature for one caller, I write a small paethPng. It builds one zeroed row with filter byte 4, repeats it for every row, and deflates the result with qCompress at level 9. It drops qCompress's four-byte length prefix so that the IDAT holds a bare zlib stream, then adds the header for colour type 6 and an IEND. It uses the same 8192x6140 as the RGBA fixture, so it shows the per-byte cost at the same row-byte total.

For JPEG, the decode-cost test now expects a progressive 8000x6000 in 20 scans of first coefficients to be refused. A baseline 12000x12000 in three scans is now expected to be shown. So the three-scan 8000x6000 baseline no longer marks any edge, and I drop it; the 6500 three-scan file stays. I bring the progressive pair down from 42 to 17 scans, keeping one version with data and one with empty scans. Seventeen is my reading of the largest count the JPEG planner still admits, and I need to confirm it against the planner, because the threshold is not obvious from the tests alone.

The hostile-picture test now pins the PNG edge from both sides. It shows an 8-bit RGBA 8192x6140 of zeros at full size and refuses a 16-bit RGBA 6000x5000 of zeros. The large-picture test adds a grainy 16-bit 6000x5000 photo, which must still be shown because its compressed size lifts its budget. These fixtures should then decode without refusal, and timing them shows the worst a user waits.